Several config XML classes each carry their own copy of the same small routines. The insert-position attribute name ("insertBefore", "insertAfter", "prependTo", "appendTo") is spelled out in more than one place. The menu-insert element is written out by hand. The generic and menus parsers collect split markup, such as a declaration that expat hands over in pieces, with near-identical code and their own copies of the parser's declaration string. This should live in one shared place, with output unchanged, so the copies cannot drift apart.

The toolbar-item and insertbar-item insert classes each define a private PositionName switch, and the menu insert has a third copy inside AppendPositionAttribute. That copy emits nothing for an unknown position instead of falling back to "appendTo". The menu insert also builds its whole element inline: indent, open tag, attributes, '>', carriage return, the inner XML one level deeper, then the closing tag. Both parser OnDefault handlers trim each piece, drop empty pieces and the declaration ParseFile puts in front of every document, add the piece and a blank to a pending buffer, and flush once a piece ends in '>'. I'll put PositionName, an AppendElement that writes an element with its children, and a TakeMarkup that fills a pending buffer into the shared cfgxml helpers. I'll also remove the local copies and the two kParserDeclaration constants.

The shared PositionName switches on 1, 2 and 3. I need to confirm that CZorbConfigChange::kInsertBefore, kInsertAfter and kPrependTo really have those values. I also need to confirm that kAppendTo is the highest value, because the menu insert keeps its "emit nothing" behaviour with a range check from kInsertBefore to kAppendTo before calling AppendAttributeAlways. That check only matches the old switch if the constants are consecutive. I also want to check that AppendAttributeAlways writes the same ` name="value"` text the hand-built code did. The menus parser must still run RestoreRawText on the collected markup before wrapping it. Tests should pin the position mapping and the fallback. They should also check that a declaration split across several pieces yields one markup string with a trailing blank, that the parser declaration and empty pieces are dropped, and that menu-insert XML comes out byte for byte as before.